The batch commands `--wordsearch` and `--crossword` each carry their own copy of the argument parsing. Each has its own loop for `--count`, `--seed`, positional WORDS and OUT, error messages and a usage printer. The document-reading command also has its own copy of the headless Qt start-up. The copies already differ in small ways, and every new batch command would add another. The shared behaviour should live in one place: the same messages, limits and unknown-option handling for every command, and one headless start-up that keeps the program's name. Users should see no change in options or messages.

Today the word search and crossword batch runners each define a `Request` struct and a `parseArguments` loop. Both start at argv[2], pull a value after options that take one, check `--count` between 1 and 1000 and `--seed` between 0 and 4294967295 with `parseNumber`, and reject anything that starts with '-' and is longer than one character as "unknown option". They require exactly two positional arguments and print usage through their own `usage` function, which returns 2. They differ only in their extra options. The word search adds `--size`, `--difficulty` and `--lower`; the crossword adds `--blocks`. Separately, the document-loading code has a `startGui` that copies `makeHeadlessGuiApplication` but takes a program name. That copy exists only because the shared function hard-codes "zentrova".

I want one table-driven parser in this file. Each command describes its own options as a list of entries, each with a name, whether it takes a value, and an apply callback that writes into the command's own options struct. The callback can refuse with a message. The shared parser appends `--count` and `--seed` itself. A command cannot forget them, and their wording and bounds stay fixed. I am choosing callbacks over a common options base class because `WordSearchBatchOptions` and `CrosswordSheetOptions` are unrelated types. Passing `count` and `seed` by reference lets each command keep them in its own struct, and the returned `BatchRequest` carries only words, out and seedGiven. I also add two builders. One is a number builder, which turns the range check into the same "must be a whole number from lo to hi" message the old code produced. The other is a flag builder, for options like `--blocks` that take no value.

The details need care. The `--seed` callback captures the local request by reference to set seedGiven, so `r` must be declared before the options vector is built and must outlive the loop. It does, because the function returns `r` by value at the end. The options table is a copy of `own` plus the shared entries. Lookup uses exact name matching, so an unknown dash argument still gets "unknown option". A lone "-" is still treated as positional, as before. Missing values still get "<arg> needs a value". The flag builder captures a reference to the caller's bool, so the caller's struct must outlive the parse. In the callers it is a local in the run function, which is fine. `batchUsage` takes the command name and usage text, so each command's `usage` shrinks to one line, and the printed format is unchanged.

For the GUI start-up I make `makeHeadlessGuiApplication` take the program name, falling back to "zentrova" when it is null. The name goes into static storage, because Qt keeps argv for the application's life. I also add the comment about restoring LC_NUMERIC to "C". The document loader can then drop its copy and call the shared function. Any other callers of the old zero-argument signature probably need to pass a name or null; that still needs a look.

I also add `batchProgress` here. Both commands probably report progress the same way: every tenth item and the last, and only when the total is at least ten. The header needs declarations for `BatchOption`, `BatchRequest` and the new functions. This file needs `<algorithm>` for `find_if`.

Tests should pin down the user-visible behaviour. That includes the exact messages for an out-of-range `--count` and `--seed`, a missing value, an unknown option, and the wrong number of positionals. They should check that seedGiven is set only when `--seed` appears. They should check that `--lower` and `--blocks` still set their flags, that `--difficulty` refusals surface through the shared parser, and that options may sit before or after the positionals.